The test folder helper only works on POSIX systems, so the Windows tests carry their own copy (WinTempFolder and widePath) with a different interface. The two have to be kept in step, and a test written against one does not build against the other. I want one temporary-folder helper, plus a reader for files, that the Windows and POSIX tests can share. It must take and return file names as UTF-8 strings and handle non-ASCII names correctly on both systems. The shell-based and user-account helpers can stay POSIX-only.

Today the helper is POSIX throughout. TempFolder builds its path from ::testing::TempDir() plus "ovantis-XXXXXX" and hands it to mkdtemp. operator/ joins names with a hard-coded "/". names() runs "ls -A" through sh, which goes through popen. readAll opens an std::ifstream from a narrow std::string. It pulls in pwd.h, stdlib.h and unistd.h unconditionally. None of this builds on Windows, which is why the Windows launcher and CLI tests use WinTempFolder and widePath instead.

The underlying problem is that the tests hold file names as UTF-8 std::strings, as the program does. On Windows a narrow string given to std::filesystem::path or std::ifstream is read in the ANSI code page, so a name like 结果.txt goes wrong. The conversion has to be explicit. I'll add a pathOf that turns a UTF-8 string into a path through std::u8string, and a matching utf8Of that goes back through path::u8string(). On POSIX these are plain byte copies, so existing tests see no difference. readAll will open through pathOf, and the Windows tests can then drop widePath in favour of pathOf.

I could wrap the current header in #ifdef and keep WinTempFolder beside it, but that keeps two implementations. Instead I'll make TempFolder itself portable with std::filesystem. The base is temp_directory_path() / "ovantis-" converted with utf8Of, so a non-ASCII profile directory survives. I append a number starting from std::random_device and counting up, and call create_directory with an error_code. A false return without an error means the name is taken, so I try the next one. A real error stops the loop and is reported through EXPECT_FALSE with its message. That matches what the old EXPECT_NE on mkdtemp did. The destructor removes the folder through pathOf. operator/ uses a kSeparator of backslash on Windows and slash elsewhere, so the strings passed to the code under test look native.

names() can no longer shell out. I'll list the folder with directory_iterator, which includes hidden entries just as -A did and never yields "." or "..". I sort the names and end each with a newline. One subtlety is that ls sorts by locale collation while std::sort compares bytes. Any POSIX expectation involving mixed case or punctuation may therefore change order, and the existing tests that compare names() output need a look.

sh, shell and testUser stay POSIX-only behind #ifndef _WIN32, along with their headers. Because TempFolder is now defined above that block, sh is declared inside the struct under the same guard and defined out of line after shell. Its body is unchanged. The Windows tests will include the shared header and use TempFolder and pathOf. WinTempFolder probably becomes unused and can go, but its other users still need a look.

A test should pin down that a folder is created and removed again. It should check that names() shows dot-files and comes out sorted, one per line. Files with non-ASCII names must be written, listed and read back through readAll with identical bytes on both systems. The Windows tests that write 结果.txt already exercise that last case once they are switched over.